When a library folder holds symbolic links to track files, the folder walk reports each link's own size and write time, not those of the file it points to. A changed target therefore goes unnoticed, and an unchanged one can look changed. Stamps from the walk should describe the linked file the same way the rest of the program sees it. Entries whose stamp cannot be had should get no stamp rather than a wrong one.

Right now the walk collects each non-folder entry's size and last-write time straight from the find data and passes a pointer to that stamp to onFile_ whenever stamps_ is set. The find data describes the directory entry itself. For a file symlink, that is the link: its size and time stay the same when the target changes. Junctions and folder links carry the directory attribute and are followed as subfolders, so they are already handled. The trouble is only with file entries marked FILE_ATTRIBUTE_REPARSE_POINT. The scan path now trusts the walk's stamps and no longer looks again before deciding what to read, so a wrong stamp here would persist.

My plan is to store an optional stamp per file. Plain files keep their stamp from the find data, which costs nothing. Reparse points get none at first, and after sorting I fill them in through the new platform fileStamp, which follows the link. If that lookup fails, onFile_ gets a null stamp instead of a zeroed one, so the caller can tell "unknown" from "empty file". I only do the lookup when stamps_ is set, so walks that don't want stamps stay as cheap as before. A test should cover a symlink to a file whose target's size and time differ from the link's, which should report the target's values. It should also cover a dangling link, which should report no stamp.